Saving settings, style and session files currently writes to disk on the main thread, so the UI can stall on slow storage. These saves should move off the UI thread. Failures must still be reported, and the file has to stay unchanged when a write fails.

JsonObjectFile::save does everything in one call on the caller's thread. It moves an unreadable file aside if mustMoveAside_ is set, makes the folder, then calls AtomicFile::write. The first two steps touch member state (mustMoveAside_, clock_) and are cheap. The atomic write is the slow part. Running the whole of save() on a worker would let the member state race, so I split it. prepareSave() keeps the move-aside and makeDirectory on the main thread. A static write(path, object) holds no object state and can run as a closure on a FileWriter, and LinuxDefaultsStore can capture path and a copy of values_. save() stays as prepareSave() followed by write() for callers that still want it to block.

If prepareSave fails, nothing may be written, so LinuxDefaultsStore logs and returns before queueing anything. Tests should check three things. A save through the worker lands intact. A failed prepare writes nothing. save() still returns the write's reason and leaves the file unchanged.